The test-support helpers in the testsupport namespace (hex, fixturePath, startPortPeer) put their opening brace on its own line. The rest of the codebase keeps the brace on the signature line. Make these function definitions match that style, so the whole tree formats cleanly under one consistent style and stays easy to read.

These helpers work correctly. hex strips spaces and decodes hex. fixturePath joins FENWA_FIXTURES_DIR and a name. startPortPeer looks for python3 under /usr/bin. The only problem is layout: each definition has its brace on its own line, while other files use the attached-brace form, such as frameFromJson and failure. This probably comes up as part of a wider cleanup, since companion files are also switching bare string keys to QStringLiteral, emit to Q_EMIT, and dropping const on returned locals. Those changes do not apply here.

I will only move the braces onto the signature lines. Bodies, names and signatures stay exactly as they are, so callers and behaviour do not change. Reformatting by hand instead of running the formatter over the whole file keeps this change small and easy to review. No new test is needed. The existing tests that use these helpers should still build and pass, which confirms nothing but whitespace changed.